Several test files check that every way out of a window with typed, unsaved work asks before leaving. Those ways are the close box, Esc, and the window's Done, Exit or Close button. Today each file declares its own local enum for these ways, its own list of Cancel/Yes/No answers, its own switch that performs the exit, and its own names for test labels. The copies have already drifted apart in names and labels. I want one shared description of the ways out and the answers, so every suite leaves windows the same way and reports cases the same way.

Right now this hardware-types test declares a local `Way` enum with CloseBox, Esc and Done. The `LeavingCase` struct stores one of those values, and the test body switches on it. CloseBox calls `w.close()`. Esc sends Key_Escape to `w.txtChangeTo`. Done mouse-clicks `w.cmdExit`. `leavingCases()` loops over the three ways and the three answers vbCancel, vbYes and vbNo. `caseName` indexes a static string array by the enum's integer value. The map-legend, settings-window, history-grid and pin-sizes tests each repeat the same pattern under different names: Button, ExitButton, Close, and a two-way enum in pin sizes. Some of them also carry their own answers table with leaves and stores flags. The history grid even labels its cases with the enum's raw integer.

I'm moving all of this into one shared support header, support/WaysOut.h. It holds a `WayOut` enum, an `everyWayOut` sequence, `wayOutName()` for readable labels, and `leavingAnswers()`, which returns `LeavingAnswer` entries carrying the answer together with whether the window leaves and whether the work is stored. It also gets `leaveBy(way, window, escFrom, done)`, which performs the exit. The alternative is to keep local enums and only share the switch, but that leaves the naming drift and the integer-indexed name arrays in place. One enum plus one name function removes both. Passing the widget that should receive Esc and the button to click lets every form fit the same call.

This file needs only the answer value, so it takes `answer.answer` from each entry. The Yes/No/Cancel suffix in `caseName` stays, but the way part now comes from `wayOutName`. `INSTANTIATE_TEST_SUITE_P` uses these names, so `wayOutName` must return identifier-safe strings with no spaces. The old map-legend names, "close box" and "Done or Exit", would not be valid there. The order of `everyWayOut` and `leavingAnswers()` decides the case order, which matters less than keeping the set of cases complete.

Windows with no done button, like pin sizes, iterate only CloseBox and Esc and pass nullptr. `leaveBy` should tolerate that as long as the button way is never requested. The settings test's `exitButton` has to return `QAbstractButton*` so it fits the helper's parameter type. Company Info still only gets the close-box case. Each suite's own assertions stay as they are: no pending dialog, the stored value after Yes, and the original value after No or Cancel. The helper only centralises how the window is left and how cases are named.